In the printer list, clicking a row's check box does nothing beyond the box itself when the row has no paper set, so the follow-up a click on the name would trigger never happens. A box click should be handled like a name click, without toggling the mark twice.

Today OnClicked only acts on a click in NameColumn when the row's PaperColumn text is non-empty. It then calls ToggleCheck and goes on to the chosen-printer handling under m_chosenMutex. A click on the check box reaches here as a name-column click, but the view has already flipped the box. So a paper-less row gets no follow-up at all. A row with paper would have its mark flipped back by ToggleCheck, undoing the user's click.

I am adding a boxToggled argument, defaulting to false in the header so existing callers keep their behaviour. When it is set, the paper condition no longer gates the branch and ToggleCheck is skipped, because the mark already changed. The view's click handler still needs a look so it passes true for clicks on the box. A test should check that a box click toggles exactly once, including on a row without paper, and that name clicks behave as before.